The database conversion mishandles risks the older program left in odd shapes. A risk value or requirement stored as text such as '12,5' is copied as 12, because the decimal comma is ignored. A text holding U+0000, in a risk or an object of damage, stops the conversion with a bare engine error that names no risk. A risk whose id is not a whole number, such as 3.5, is named and looked up as risk 3. The conversion should read such numbers as the older program meant them. Where it must refuse a value, it should name the risk exactly as the file holds it.

Right now `kopirujPoRadcich` takes the id with `cteni.integer(sloupecId)` and names the risk with `QString::number(id)`. It then binds every Single column as `cteni.isNull(k) ? 0.0 : cteni.real(k)`. The engine reads a text like '12,5' only up to the comma, so it stores 12. An id of 3.5 is truncated to 3, so messages talk about the wrong risk, and `riziko::AktualizujPriznaky(db, id)` works out the derived columns for risk 3 or for no risk. A trimmed text holding U+0000 reaches `bind`, which refuses it with a generic DbError. The user then sees "Chyba 275" and no risk name. `kopirujPoskozeni` has the same gap for objects of damage.

I'll read numbers the way the older program wrote them into its statements, in a helper that looks at the stored kind through the new `Statement::druh`. NULL gives 0 and a stored number stays as it is. A blob gives nothing. For text, I trim the blanks and treat an empty result as 0. Otherwise I change "," to "." and accept the text only if it matches an anchored numeric pattern and `toDouble` succeeds. The anchored pattern keeps out trailing junk like "12abc", and also "inf" or "nan". A literal that overflows, such as a huge exponent, should fail `toDouble` and be refused too. When the helper returns nothing, the copy stops with "Riziko %1: ve sloupci %2 není číslo." plus `BEZ_ZMENY`.

For naming, a stored number is shown with `prevody::sCarkou`, so 3.5 reads as "3,5" as on screen. A text id is shown as its text. The id for `AktualizujPriznaky` goes through a separate whole-number check. It accepts only values whose `trunc` equals the value and whose magnitude is below 2^53, where every whole double is exact. Anything else stops with the existing "nepodařilo přenést" message instead of touching another risk. Risk texts now get an explicit U+0000 check before the length check. So does `kopirujPoskozeni`, but a damage message quotes the text itself. A raw NUL in a message would cut it short, so I replace each NUL with U+FFFD for display.

The single-statement path `kopirujNaraz` has to agree with the row path, or the result would depend on which path ran. It uses `CAST(%1 AS REAL)`, which reads '12,5' differently and skips the float rounding that binding applies. I could teach SQL the comma rule, but that duplicates the parser. It is simpler to add a condition `typeof(n) IN ('integer','real','null')`. Rows with a number given as text or blob then fall back to the row-by-row copy, which reads them properly. For values that pass, I use `single(n)`, so the engine rounds exactly as `bind` does through `naSingle`.

That depends on the connection registering a `single()` SQL function, and on `bind(double)` sharing its rounding. `Statement` also needs the `Druh` enum and accessor. The expected-values query in the tests should use `ifnull(single(n), 0.0)` in place of `+ 0.0`. Comments on both copy functions need to list the new stop cases.

Tests should cover several cases. '12,5' should copy as 12.5, and blank-padded or empty number texts should be read as described. The U+0000 cases should give the new messages for a risk column and for damage, with U+FFFD shown. An id of 3.5 combined with an over-long text should be named "Riziko 3,5". In the engine, `single(0.1)` should equal `float(0.1)`, `single(16777217)` should give 16777216, and `single(NULL)` should stay NULL.